Several test fixtures each repeat the same pointer bring-up sequence. The installer-clock fixtures also repeat the clock bring-up, and some repeat the grey-background setup. Each keeps its own copy of the pointer callbacks that log into a string list. The copies can drift apart, and new tests have to copy them again. Every test should start and record the pointer the same way.

In this mouse test's SetUp the fixture resets the mouse with MouseResetForTest, then calls MouseDriverInstall(true), asserts that MouseInit returns 0xFFFF, and sets the range to 319 by 199. It then installs four file-local callbacks, Save, Erase, Draw and Move, which append "save x,y", "erase", "draw x,y" and "move x,y" into a local drawn vector. The ListBox, event-loop, present and drive-screen fixtures repeat the same bring-up almost word for word. The ListBox test also copies the logging callbacks.

I will move the bring-up into a shared support helper, StartPointer. Its failures surface as fatal gtest failures, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep SetUp from carrying on after a failed init. The logging moves into shared NotePointer* callbacks that write to a single PointerCalls vector. Here drawn becomes a reference to that vector, so the existing test bodies need no edits. The note format has to match the old strings exactly, or every expectation breaks. SetUp still clears the list before the pointer starts. TearDown keeps MouseResetForTest. The position stays set per fixture, because the fixtures use different starting points.